The slot view repaints every cell on each timer tick and keeps a record of the last painted contents. That means constant full repaints, and tests can only inspect what happened to be painted. Each cell should repaint only what actually changed: the whole cell when a text or the state changes, only the meters when a bar moves. Tests also need a way to ask what a given slot's cell currently shows.

Right now the view fills fLastPainted during paint, and tests read LastPainted()[i] after forcing a viewport repaint. The plan is to snapshot each slot every 100 ms. A cell gets a full repaint only when its texts or state differ from the snapshot. If they are the same, only MetersRect is invalidated, and only when MetersDiffer says a bar's row or colour, or the nominal level's row, moved. Because paint is now partial, a list of what was painted no longer describes all the cells. So I am replacing that list with CellContent(iSlot), which returns the snapshot's content computed on demand. The snapshot also has to track the highlight, meaning focus together with being the focused slot, so that a change of focus still forces a full repaint.

The test should stop asserting how many cells were painted. It should read CellContent(2) directly and check the texts "Slot 3" and "Disabled". It should also check that the state is csDisabled, since the state is now part of what decides a full repaint.